When the command-line converter crashes or is killed partway through a batch, the batch is gone, and the user has to rebuild it by hand. The batch should be kept safe while the program runs. A later run should be able to bring back the last unfinished batch with its settings and entry states. Ideally interrupted entries continue from where they stopped.

Today the command-line front end builds its batch only from the options through BuildBatch, which adds inputs or reads a batch file and probes each entry. Nothing keeps a copy of the batch outside the process. A crash loses it, and the next run cannot pick it up. The engine already has a RecoveryKeeper, and the GUI uses it to offer an unsaved batch at start. So the CLI should use the same keeper, with two new options, restore and resume. I will declare a RestoreBatch next to BuildBatch, which takes the document, the prober and the keeper.

RestoreBatch reads the newest orphaned copy and loads it into the document. Probing resets each entry's state, so I probe every entry first and apply the recovered states afterwards. The copy now belongs to this program. The old copy should be discarded only after keeper.SaveNow succeeds, so that a failed write loses nothing. A damaged copy is reported on standard error and kept aside. The restore also fails when no copy is found. In main, a run resets every state, so restored entries that are unchecked need their saved state put back for the report. Tests should cover a restore that keeps its states and removes the old copy, the case with no copy, and a damaged copy.